An iMX recovery run without -f finds out its firmware file only after the fingerprint step has started the loader. When that file's firmware blocks cannot be written whole, the file should be refused with a clear reason before the module is looked for. Nothing should reach the module and it should not be rebooted, and the refusal should come quickly instead of after a long wait.

Right now the iMX loader transfer checks only one thing: a loader block shorter than its 4-byte load address. The updater's own check, holdsWholeFirmware, lives in the updater file and is not shared. So in a recovery without -f, a firmware file whose later block claims more bytes than the file holds can get through. The code would go on to search for the module over USB and start writing, and the write can only be partial. I'm moving the whole-file check into a shared FirmwareFileProblem that takes a target. The updater, the LPC recovery and the iMX recovery can then all give the same reasoned message. Adding one more special case to the iMX path would keep the three apart.

The test pins the no-f path on a pty. It builds a file with --claim-length 2=5000 and expects _recover_firmware_imx to fail in under 5s. It also expects the display to show exactly two lines: "Failed to transfer firmware" and the reason naming block 3, the 5000 claimed bytes and the 107 that remain. The block numbering and the byte count depend on what trel_builder lays out, which I still need to confirm.